The window-based union and the new term conjunction walk each scorer one document at a time. Every advance goes through the virtual doc/advance/score path, which is slow on dense stretches. These loops need to visit a term's documents and scores up to a given doc cheaply, straight from the decoded block, so that pruned queries run faster.

Today SegmentPostings moves one document per advance() call, re-checking the block each time. A caller that wants every doc up to some bound (a union window, a conjunction stretch) pays that per document, and through TermScorer it also pays per-document score dispatch. I want a template walk that loads the current block and loops over the doc and freq buffers directly, calling visit(doc, term_freq) while docs[i] <= last. If it stops inside the block, or the block is the short tail, it sets cur_ to that index. In the tail, the used-up entries sit on TERMINATED_DOC padding, so doc() reads correctly with no extra check. If it reaches the end of a full block, it calls shallow_seek past that block's last doc, leaving the next block encoded so nothing is decoded needlessly. It stops there if block_last >= last, and otherwise loops on.

Being a template keeps the visitor inlined, which is the point of the change. TermScorer wraps this walk, with a lazily built table of scores for term_freq 1 and a generic free function that falls back to advance() for other scorers. The tests should pin down three things. The walk must stop exactly at last, including when a block ends right at last and when last is past the tail. The position after it must match plain advancing. The pruned loops' callbacks must still equal the exhaustive union's.